Every push to a widget page rebuilds the whole state object and serialises it from scratch, even when most of it has not changed. Pushes should reuse shared, already serialised parts of the state. The bytes a page receives must stay exactly as they are today, because pushes are compared by their bytes.

Right now `WidgetCoordinator::publish` asks the services for a `QJsonObject` snapshot, inserts "touchMode", and serialises the whole thing. It then compares the result with the last bytes it sent and skips the push if they match. Metrics histories and the other shared parts get re-encoded for every instance on every publish. I want services to return the bytes directly through a virtual `stateBytes`, and I want the store-backed services to stitch cached fragments together. That only works if each fragment is written exactly as Qt's compact serialiser would write it inside a document: sorted keys, no whitespace, and the same formatting for numbers and strings.

The awkward part is a lone scalar. `QJsonDocument` only accepts an object or an array. Writing doubles or escaping strings myself risks drifting from Qt's output. So I wrap the value in a one-element array, serialise that compactly, and strip the leading "[" and trailing "]". Objects and arrays go straight through. A test should check that a state built from fragments is byte-identical to `serialise` of the full object. It should cover fractional doubles, strings with quotes or non-ASCII text, null, bools, and nested objects.